Failure messages in the extractor are free-form English strings scattered across every throw site, so the same failure may be worded differently in different places and cannot be handled or translated consistently. Every failure should come from one fixed, shared set of reasons.

In PublishLink, a failed symlinkat throws SystemFailure with a literal "cannot create the symbolic link". A failed renameat throws "cannot put the symbolic link in place", and it passes along the errno saved before the unlinkat cleanup. That happens unless the error is ENOENT and fewer than three attempts have been made, in which case it retries. The other files are moving to a Reason enum: SystemFailure now takes a Reason plus an optional error. Its old const std::string& overload goes away, so this file would no longer compile as it is.

I map the two messages to Reason::kCannotCreateLink and Reason::kCannotPutLinkInPlace. Both entries probably still need adding to the shared reasons header, with the same texts. The saved `error` must still be passed explicitly in the second throw. Otherwise the default errno would pick up whatever the unlinkat left. The retry loop itself stays unchanged. A test should force renameat to fail and check that the message is the reason text, then ": ", then strerror of the rename's error.